Database failures are reported inconsistently across the code that reads assessments and score bands. Each call site runs its query and copies the driver's last error text by hand. I want these read paths to execute and report failures the same way as the rest of the database code. That way error messages stay uniform and a change to reporting has to be made only once.

Right now forEachAssessment prepares its query and binds the filter parameters plus ":after_id". It then calls exec directly and writes q.lastError().text() into the optional error string on either a prepare or an exec failure. readBands does the same with a one-shot exec of a "select bound, nan, nv" statement. Other places in the project are moving to a shared helper header, Sql.h, with exec and reason functions, for example WriteTransaction, SqlScript and the backup code. These two functions should run through sql::exec and produce their messages with sql::reason(q). Then they behave and read like the rest.

I keep the bound-parameter flow in forEachAssessment as it is and only replace the exec call, since the parameters are already bound on the query. The prepare failure should also report through sql::reason so both failure messages come from one source. Callers keep the same contract: false or nullopt on failure, with the error string filled only when one is provided. I still need to check whether QSqlError is included only for these calls. A test should force a bad table name in readBands and a broken filter in forEachAssessment, then check that failure is returned and the message is non-empty.